Beat placement keeps a special path for sinks that can rewind: a run there starts where the sink is playing now, behind what it has already mixed. This path is to be dropped so every run is placed the same way, by the beat's due time. The test that covered that path also holds the only checks of the placement lead (unknown before any clock reply, then the sink's latency plus margin), and those checks must not be lost.

Today `BeatPlacementTest.OnARewindingSinkARunStartsWhereItPlaysNowAndTheLeadIsItsLatency` calls `anchor` with the final flag set to true. It expects the frame near `server.playing(now)` plus two milliseconds of frames, and strictly below `server.read(now)`, meaning behind what the sink has mixed. If the rewinding behaviour goes away in the placement code, that expectation no longer holds, so the test has to go. I am not patching it to some new number, because the scenario itself stops being supported. I still need to check the other callers of `anchor` to see how the final flag is handled once this path is gone.

The same test was also the only place that pinned `placement.lead()`. It starts as `BeatPlacement::kUnknownLead` and, after one clock reply from a server with 40 ms latency, becomes `40ms + BeatPlacement::kLeadMargin`. That property is independent of rewinding, so I am moving both checks into `TheFirstBeatAfterTheServerCameBackKeepsItsPlaceAndTheBeatsAfterIt`. That test already builds a `FakeServer` with `latencyNs = 40 * kMs` and sends one `server.reply` before anchoring. I put the unknown-lead check before the reply and the latency-plus-margin check right after it, with a message naming it as the sink's latency. The rest of that test stays as it is: it anchors with the final flag false and expects the frame within one frame of `server.playing(handed + 120 * kMs)`. This keeps the lead behaviour covered without writing a new scenario.